The store and server now report failures through a shared Result type rather than std::variant pairs or optional refusal phrases. This comparison test still expects the old shapes. It needs to build again and keep comparing only runs with valid ids.

Today `written` takes a `std::variant<Document, error::ApiError>`. It probes for the error with `get_if`, maps a body containing "run_not_found" to "run not found" and anything else to "item not found", and otherwise writes the document. Since the store's `conversation` and `artifact` now return `Result<..., error::ApiError>`, I'll take that type instead. I'll test it with `!answer`, read `answer.error().body()`, and move the value out with `std::move(answer).value()`. The message mapping stays as it is.

The signature filter needs more care. `validate_run_id` used to return an optional phrase, so a present phrase meant a refusal and `!validate_run_id(...)` kept the valid ids. It now returns a `Result<void>` that is truthy when the id passes. Keeping the negation would silently keep only the invalid ids, so the condition has to flip. A test should pin this down: a root with one valid id and one malformed id should yield signatures for the valid id only. The `watched` filter is unaffected.